The benchmark that compares our POP3 dialogue time against Python's poplib is unfair. All of our rounds run first, and only afterwards does python3 run all of its rounds in one go. If the machine's load changes partway through, one client gets the quiet period and the other gets the busy one, and the printed ratio reflects that rather than the clients themselves. The two should be measured alternately so that shifts in load hit both alike. A python3 failure should also be reported plainly, and should not leave a ratio of zero in the table.

Today `dialogues(rounds)` warms up with one plain and one TLS dialogue of our own. It then loops `rounds` times, collecting `plain` and `tls` timings from `dialogueMs`. Only after that loop does it start a single python3 process running `kPoplib`, passing it the round count. That script warms up each kind once, runs `rounds` dialogues of each kind, and prints the `statistics.median` per kind. The C++ side parses "plain MS" / "tls MS" into two doubles and prints two hand-written rows. Each ratio is guarded by `poplibX > 0 ? ... : 0`, and there is a stderr dump when `poplibPlain == 0`.

The problem is the ordering. Our numbers and poplib's come from two separate blocks of time, and any change in load between those blocks skews the ratio. The medians only smooth noise within a block, not a shift between blocks. To pin a real difference on the client, the samples have to be interleaved.

I could make the Python script a long-lived process and feed it commands one round at a time. That would avoid paying interpreter start-up for every round. But it needs a line protocol over stdin and stdout, plus synchronisation, and all of that is more machinery than a benchmark deserves. Start-up cost falls outside the timed region anyway, because `one()` measures only the dialogue. So I'll start python3 once per round. The script drops its round count and the statistics import, keeps its own warm-up of each kind, and then prints one timing per kind. That warm-up matters more now, because every process starts cold. The parsing moves into a helper, `poplibRound`, which appends to two lists and returns whether both figures arrived. The medians are then computed on the C++ side with the existing `median` helper, the same way as for our own samples, so both columns are treated identically.

For failures, if python3 is missing or errors out, the helper prints the tail of stderr and returns false, and `dialogues` returns before printing the table. That replaces the zero-ratio fallback. The helper counts parsed lines and requires exactly two, so a partial output such as only the plain line also counts as a failure. One thing to note is that any two-word line whose first word isn't "plain" goes into the TLS list. That is acceptable given the script's fixed output. The per-process timeout becomes 30 s instead of one 60 s wait for the whole batch. A hang therefore costs at most 30 s per round, and the helper's figure count then reports the failure.

The output also gets simpler. The two near-duplicate printf rows become one small lambda taking the kind, our samples, poplib's label, and poplib's samples. Our warm-up and `line` handling stay as they are. The CA path is computed once and passed to each round, replacing the `QFile` that served only as a file-name holder. I should check that no other caller relies on the old script taking a fourth argument. The script is embedded in this file, so that is probably not the case.

To verify, I'll run with a small round count and confirm that each list ends up with `rounds` entries. I'll also check that a missing python3 prints the stderr message and no table, rather than a row with a ratio of zero or infinity.